Looking up a field descriptor by number is on the hot path. It runs for every field of every row handed out, so a full walk pays a real function call each time. Make that lookup cheap enough to inline, while keeping the same 1-based numbering and the same invalid-field error for bad numbers.

Right now TDataFile::GetFieldDescriptor is defined out of line in the .cpp. It fetches the list through Fields(list), checks that number lies between 1 and fields.size(), raises kErrInvalidField with FileName() and the number otherwise, and returns fields[number - 1]. Because it is called per row and per field during a walk, the call overhead adds up even though the body is tiny. I want the bounds check and indexing in the header so callers can inline them. I do not want the error construction (std::to_string, FileName(), RaiseEngineError) inlined at every call site, though.

So I'll split it. The header version keeps the check and index. The failure path goes to a private, out-of-line RaiseInvalidFieldNumber marked [[noreturn]], so the compiler knows the inline body never falls through after the raise. The error code and arguments stay identical. A test should pin that numbers 0 and FieldCount()+1 still raise 9985 for both Stored and cursor lists, and that 1 and the last index return the right descriptors.